The tree checker's preparability analysis keeps its own copy of how preparation sums level points, builds the level pools and caps the targets. That copy can drift from what preparation really does, so the checker may report targets, totals or shortages that the program never produces. It also flags every pool of fewer than three questions as a fault and then skips the simulation for that test. The checker should judge each test with exactly the numbers preparation computes, fault a small pool only when its target truly cannot be reached, and still simulate such tests.

Right now analyseTest rebuilds preparation on its own. While checking questions, checkQuestion stores each question's level and points text in facts_. analyseTest then walks t.rows, adds points into three totals, and builds pools from rows 0 to 500 that are not in disabled_. It rereads the fifth field of TestData.txt to turn the length code into minutes, halves that into a points target, and applies the "total less 3" caps to High and then Medium, then checks Low against its total less 3. That is a second implementation of logic preparation already has. The details are easy to get subtly wrong: a level that is not exactly High or Medium falls into the Low slot, totals use lenientNumber while pools use parseNumber, and the length table is duplicated. Any difference means the report describes a test the program never prepares.

The fix is to stop imitating and call preparation itself. I build a ProgramState and run ReadBankIndex, TotalLevelPoints, LoadDisabledList, BuildLevelPools, ReadTestDefinition and ComputeTargets on it, in the order preparation uses. ComputeTargets returns an optional shortage, and I use that for the Low-target fault instead of my own comparison. Totals, targets and pool counts then come from state->selection and state->pools through totalsOf and poolOf. I could keep the local copy and write tests that compare it with preparation, but that only catches drift after it happens. I allocate the state on the heap because it is probably large. If any of these calls throws DataError, I record one fault on the QuestionLink file, using the error's text, and leave the test unanalysed. The old per-row "cannot be read" faults go away, along with facts_, QuestionFacts and LinkedRow. Row-level problems are still reported by the question checks.

The small-pool rule also needs correcting. Entry 0 is never drawn for Low, and for High and Medium it is drawn only as the first pick. No level draws its last entry. So the reachable points are the drawable middle entries plus, for High and Medium, entry 0's points. I take entry 0's points only when the pool holds more than one entry, because a single entry is also the last one. A pool of two can therefore still reach a small target. The checker should fault only when drawable plus first falls below the target. It keeps a separate wording for pools under three so the reason is clear. The "little choice" note stays at drawable below 1.5 times the target. The hangs flag goes, so simulation runs for every analysed test whenever options_.runs is above 0, and the simulation shows what really happens.

Messages now print values with num (oneDecimalText), because targets are doubles from preparation. pad and num move above Checker so the class can use them. LevelAnalysis loses initialTarget, since preparation does not report it separately. I also need to check that nothing else, such as formatReport, still reads initialTarget.

Edge cases: a pool with zero entries gives no drawable points and no first pick, so any target above zero is faulted. A level whose target is zero, or any level when the spread shortage is set, is skipped. The pool and drawable figures are still filled in either way.

Tests should cover these cases. A two-entry High pool whose entry 0 meets the target gives no fault and is still simulated. A Low pool of two entries with a non-zero target gives a fault. The reported targets match what preparation computes for unusual length codes and percentages. A broken definition produces the single "cannot be prepared" fault.